The reply-parser tests for health and licence replies are hard to read and maintain. Every row spells out long JSON bodies in full, health results are split across three parallel list columns, the JSON-parsing and server-making helpers are private to this file, and the "no signals emitted" property sits in its own test with a single body. I want the same cases, with the same expectations, written compactly: short builders for the repeated JSON shapes, one readable expected list per row, and the no-signal check applied to every health row.

Right now each health row carries a body plus three QStringList columns: recorder, cameras and hardware. Many rows pass `none` for two or three of them, and each body restates the whole `{"errorDetails":{...}}` wrapper, or `{"errorDetails":{"hardware":{"smartErrors":{...}}}}` for the S.M.A.R.T. rows. The file also has its own `parse` helper, which calls qFatal on bad JSON, and a `makeServer` helper. Other test files probably need the same two, so I'll move them into a shared monitor test header and call the parser `json` there. That header should also pull in ServerManager and QtTest, so this file only includes it.

For the expectations, I'll fold the three lists into one. Each line gets a category prefix ("R ", "C ", "H ") and the lines are joined in the order recorder, cameras, hardware. Nothing is lost by this. Order within each category is kept, the prefix keeps the category, and an empty line still shows up as a bare "R " or "H ", so it can't be confused with no line at all. The rows "recorder lines in order", "recorder element that is a number" and "areca lines" depend on exactly that. The `camera` helper will put the "C " prefix on its result, so camera rows read naturally. It must still fill all three placeholders in a single arg call. That is what keeps the "placeholders in camera values stay text" row meaningful: values like "%2" or "%3%%" must not be expanded again. I'll also need to check that the multi-argument arg call accepts the narrow string arguments as written.

To cut the JSON noise, I'll add two builders. `details` wraps members in the errorDetails object, and `smart` goes one level deeper into hardware.smartErrors. A small row lambda with an empty default for the lines will let the "nothing reported" rows shrink to a name and a body. Some bodies still need the `health` flags alongside errorDetails, so those stay as literal raw strings. For the licence data I'll use a similar lambda: the body is passed as a const char*, the expected object as a QByteArray, and the error defaults to empty. `previous` becomes a plain QByteArray initialised from the raw string. Licence expectations stay the same: the object is stored whole, the earlier value is kept with "Error while getting license data" when there is no object, and "{}" is stored for non-object values.

`healthEmitsNothing` used one body to check that `_parseHealth` emits neither `alarmsUpdated` nor `infoUpdated`. I'll move both signal spies into `health`, so every row asserts that the sum of the two counts is zero. That is stronger coverage of the same rule: the manager signals after the step, and the step itself does not. The old test also checked that `alarmsError` stays empty. I'm not carrying that assertion over, so I should decide deliberately whether it belongs in `health`.

The setup that seeds "old" into all three lists stays, now written as one chained assignment. Its purpose is unchanged: the test still proves that a new report replaces earlier lines rather than appending to them. Rows with no expected lines therefore still catch stale data.

Every existing row keeps its name and its inputs, apart from the rewritten form of the JSON. The pinned behaviour stays the same:
- A flag must be exactly `true` to count as in order.
- Elements that are not strings read as empty text.
- Camera elements that are not objects still produce lines.
- A non-empty global S.M.A.R.T. error wins over the per-disk lines.
- Areca lines come before S.M.A.R.T. lines.
- Wrongly typed containers produce nothing.